Two machining-time estimates are too high once the work gets large. A 300 mm milled step 20 wide and 20 deep is costed as if a small cutter had to step across the width several times. A Ø100×100 internal grind is costed with the same wheel traverse as a small bore. Both should give the times a shop would actually plan, about 11.5 min and 7.83 min, and the tests should lock those figures in.

Today `mill` takes the cutter diameter from the table's `dc` and the width per pass from `ae_max`, unless `dc_is_width` is set. A wide step on a big part therefore keeps the small cutter and splits the width into several passes. `grindRound` divides the stroke length by `nw·fa`. Here `nw` drops with diameter through `SpindleSpeed`, but `fa` is a fixed mm per revolution, so a large bore gets a narrow-wheel traverse and the minutes balloon. The existing test rows (Ø20 step at w10, Ø40 bore) happen to be small enough to look right. That is why nothing currently catches this.

For milling I'd rather not reuse `dc_is_width`, because setting the cutter exactly to the width suits slots but not a step. Instead, an optional `ae_ratio` picks the cutter as at least ae/ae_ratio, never below the table `dc`, and allows ae_ratio·dc of width per pass. That way the width goes in one pass, and `fzd` gives the bigger cutter a bigger feed per tooth. For grinding, an optional `fad` adds traverse in proportion to D. Both parameters are optional with `Has`/`Or` defaults, so tables that don't set them keep their old behaviour. The existing small-part rows are meant to guard exactly that. Which tables get the new parameters is still something I need to settle.

The tests should pin the large cases. The step at 300 w20 d20 should come out at 11.5, with the comments spelling out 475 rev/min, 0.08 mm/tooth, 152 mm/min, four layers over 315 mm. The bore Ø100×100 should come out at 7.83, from 64 rev/min, 8 mm/rev and 24 strokes of 110 mm. The existing rows at 4.55 and 3.82 should stay as they are, to show the small cases don't move.